A form's component table cannot describe a timer today. There is no way to give a row an enabled state or an interval, so a timer placed on a form can't be switched on or set to tick at a chosen period from its description. Controls also can't be described as disabled. Rows should carry both settings and apply them.

Right now apply_row walks the optional fields of a ComponentRow. For each one that is set, it either assigns it to a member through assign, or reaches the right holder with holder_of and writes to it. Nothing covers enabled or interval, so I'm adding std::optional<bool> enabled and std::optional<unsigned> interval (milliseconds) to the row, and the timer header has to be included next to the row definition. Interval is simple: it belongs only to a timer, so I go through holder_of<Timer> with the label "an interval" and call set_interval.

Enabled is the awkward one. It means something for a plain Control and for a Timer. A timer arms itself when enabled, so it has to be told through set_enabled instead of having a field written. That's why I can't use assign with &Control::Enabled here. Instead I dynamic_cast to Timer first and fall back to holder_of<Control> otherwise. A component that is neither should then fail in holder_of with the "enabled" label, which probably matches how the other labels report errors; I should check that message wording. Tests should cover three things: a timer row with enabled true ends up armed; a control row with enabled false ends up disabled; and an interval on a non-timer is rejected.